The password scrambling module and the schema and record-id helpers still expose names in a leading-capital style: ScramblePassword, UnscramblePassword, ScrambleTable, UnscrambleTable, CreateOrUpgradeSchema, NextAutoNumber and the DBISAMAutoNum object with methods like NextNumber and ExecSQL. The rest of the codebase uses lower camel case, so these stand out and make call sites inconsistent. Give the public functions and tables lower-camel-case names and move record-id drawing behind a neutrally named accessor. Behaviour, stored data and the scramble permutation must not change. The password scramble tests should compile and pass against the new names.

The scramble header declares two 96-entry tables and two in-place functions that take a std::string reference. The implementation copies its internal kScramble and kUnscramble arrays into the public tables and runs both directions through a shared walk helper. The header comment says every stored password depends on the permutation. So this is a rename only. The permutation bytes, the walk logic and the masks stay untouched. I keep the internal k-prefixed names and rename only what other code can see: scrambleTable, unscrambleTable, scramblePassword and unscramblePassword.

In the password test file, the scrambled and unscrambled helpers wrap the two functions and need only the new calls. The permutation test indexes the tables directly. The one-character edge case refers to the table both in code and in a comment, and I update the comment too so it names a real identifier. The database test at the bottom also calls the schema setup and the id draw. Those are being renamed in the same sweep to createOrUpgradeSchema and nextAutoNumber, alongside the idGenerator() accessor that replaces DBISAMAutoNum elsewhere. This file has to follow those names as well or it won't compile. I'll grep the project for any remaining capitalised uses, including any old AutoNum header include.

I keep the option of an alias for the old names in mind, but the callers are internal, and keeping both spellings would defeat the point of making things consistent. The existing tests already pin what matters. The tables must be inverse permutations, the one-character expected value must still be built from the table at entry 65 with the xor by 8, characters outside 32 to 127 must pass through, and the 40-character password must survive a round trip through the database. If every one of these still passes without any expected value changing, the rename has not changed how anything behaves.